The new unattended update mode has to report errors, such as a missing configuration directory, on standard error. Today the platform layer can only write to standard output. Diagnostics therefore end up mixed with the per-file result lines and cannot be redirected apart from them. Both Windows and POSIX need this.

On Windows, WriteStandardOutput gets the STD_OUTPUT_HANDLE and loops over WriteFile in chunks. It stops on failure or when zero bytes are written, and it does nothing if the handle is null or invalid. No matching path to stderr exists. The unattended runner calls a stderr writer for its "tirven-update: " messages, so that writer must exist on every platform. The POSIX file gets the same treatment: its write loop retries on EINTR and takes the descriptor as a parameter.

I don't want to copy the loop. I'll move it into a WriteAll helper in an anonymous namespace that takes the DWORD handle selector. WriteStandardOutput and WriteStandardError then become one-line wrappers, and stdout keeps its current behaviour. The edge cases stay as they are: a missing or invalid stderr handle, as in a GUI-subsystem process, is skipped silently. A test should check that the error text reaches stderr only and that stdout stays clean.